Screen readers can't name several controls in the record viewer and the dictation window. Icon-only tool buttons and the record list come out unnamed or as a bare role, so blind users can't tell what they do. Every control should have a spoken name, and a test should catch any control that regresses.

ListenViewForm builds its tool buttons through AddButton. That sets an icon and a tooltip but no accessible name. The tree_ record list has no name either. A screen reader therefore reaches those controls with nothing to say. I plan to reuse the hint as the button's accessible name, since it is already the user-facing description. I'll give tree_ the name 听写记录. The other forms need the same care, through label buddies and names on the icon buttons. I'd rather do that at the places where controls are built than patch widgets one by one, because anything added later then gets a name for free.

To pin the fix down, I'm adding a RecordViewer test that saves two records and builds a ListenViewForm. It then asserts that a shared UnnamedControls audit helper comes back with nothing. Joining the list into a string makes a failure print the offending controls. A second check confirms that DeleteButton's accessible name is exactly 删除, so the wording of the hint is fixed as well. The dictation window's test follows the same pattern with NextButton.